The JPEG reader entry point reports its outcome in scattered ways. It returns a plain row count, a failure sets the progress abort flag, and damage is noted in the params record. Callers, including the TIFF strip decoder and test fakes, have to piece these together. We want a single result value that says whether the decode succeeded, was damaged or failed, and how many rows it delivered.

Right now the function pointer type for reading a JPEG returns an int, the number of rows decoded. Failure goes out through the progress abort flag, and damage goes through params.loadNotes. The reader's header already describes a decode that returns TLoadResult. It also drops the abort-flag wording and takes stopOnDamage from options.load. So the entry-point table has to carry the same signature or it won't match. I'm changing the pointer type to return TLoadResult and rewording the comment so the rows come from the result instead of a bare count.

I'm not adding a second overload or a wrapper that turns the result back into an int. Doing that would throw away the failure reason that the fake reader now passes through Failed("no start marker"). Every caller that goes through this table probably needs to be checked so it uses the result and stops reading the abort flag. The fake reader in the tests already returns Whole(0) for a parameters-only read. A test should pin down that a stream without a start marker comes back as failed. It should also check that a full read reports all rows of the height as a whole load.